Our gtest suite names are inconsistent. Many suites, such as ScriptWriter, SlotLabel, Letterbox, RoundRules, Icon and AseWriter, use the bare subject name, while fixtures like OverlayTest carry a "Test" suffix. We want one convention across the codebase so that filters, reports and new tests all read the same way.

In this file the two script-writer tests are declared with TEST(ScriptWriter, ...): FlagsTextsTheReaderWouldCutOrEnd and HeadingsFaceTheCentreFromEveryQuarter. The other test files mix the two styles, and fixture-based suites such as OverlayTest already end in "Test". The least disruptive rule is to add the "Test" suffix everywhere, which makes this suite ScriptWriterTest. The test bodies stay exactly as they are; this is purely a rename.

A few things need care. Suite names must stay unique across the binary, which is why the bitmap-font test next to OverlayTest is probably best named OverlayBitmapFontTest. Any --gtest_filter patterns in CI scripts or CMake test registration that match the old names will need a look, because they will stop matching once the suites are renamed. The tests need no new assertions. The check is that the same set of tests still runs under the new names.